When the RTMP server stalls, the live status line shows the dropped-frame count suddenly jumping with no explanation. The sender drops whole backlogged groups to keep the stream live, and the line should say that it is doing this, so operators understand the jump.

Today LiveLine builds its text from the connection flag, the connection count and the frame totals. It ends with the 丢弃 count followed by nine spaces of padding. The sender is gaining a bDroppingToStayLive flag in TClientSendInfo. The flag is set while recent drops of stale groups are happening. LiveLine should append " 正在丢弃积压画面以保持直播" after the dropped count and before the padding, but only when that flag is true. Keeping the nine trailing spaces means a shorter line still overwrites whatever was shown before.

The status-line test should pin down the exact text. I will build on the existing info: clear bPause, set nThrowFrames to 144 and set bDroppingToStayLive. Then the whole string has to match, including the notice and the trailing padding. The earlier assertions already cover the line without the flag, so the unchanged wording needs no new check.